Resuming a saved game turns every piece twice. The fresh scatter first applies its own random turns, then each piece is turned again to the turn stored in the file. On large puzzles this wastes time and makes the rotation progress run through twice. Resume should turn each piece only once.

Right now resumeFrom calls NewLayout, which calls Scatter, and Scatter ends by calling RotatePieces on the whole list to apply the random turns it just drew. After that, the resume code turns every piece again to its saved turn. So on resume the images are rotated twice, and the "Rotating" status shows up once for each pass. I still need to confirm how the later per-piece turn reports progress. I can't just skip the random draws in Scatter, because the Rng sequence has to stay the same for the places and stacking keys. So I'll give Scatter and NewLayout a `turnNow` flag that defaults to true. With it false, the draws still happen and the pending turns are left in PendingTurns, but the rotation pass is skipped. Resume then passes false, and new games behave as before.

The ten-thousand-piece round-trip test should check that "Rotating: 50%" appears exactly once in host.statusTexts after TryResume. That proves the rotation ran in a single pass. The existing comparison of piece lies still checks that the saved turns are restored correctly.